The table screenshot tool can show an empty table, a table with a sample hand dressed in, or every animation at once. What it cannot do is show the table after a real deal, or during one. So nobody can check from a picture how a dealt hand of 13 looks once it has gone through the hand display and the deal animation: the other seats' stacks, the bottom cards face up, or the flying card in mid-air. The tool should be able to produce both pictures, full size and small, for review and regression checks.

Today main parses --small, --hand, --animations, --dialogs, --animate and --animate-cpu, builds the view, optionally dresses a sample hand or loads every animation, then shows the window, processes events and saves. Every picture comes from a static state. The deal goes through the hand display and an animation that moves over time, and nothing here drives that path. A dressed hand skips it, so stacks, face-up bottom cards and the flying card never appear in a shot.

I will add two modes. One deals a hand of 13 to completion before the normal show-and-save. The other takes the picture while the flying card is in transit, after the second batch. The dealing logic belongs in its own helper beside animation_shot.h and sample_hand.h, which is a new deal_shot.h. DealSampleHand takes the view and an optional callback that fires at the mid-deal moment. I prefer a callback to exposing animation internals to main. Main only needs to say "save now", and the helper knows where the second batch ends.

Ordering matters. For mid-deal the window must be shown and events processed before dealing starts, so the animation runs on a visible, laid-out widget. The save then happens inside the callback, and the return code reflects whether it ran and succeeded. If the callback never fires, saved stays false and the tool exits 1, which catches a deal that ends too early. For --dealt the deal runs before the usual show, which means DealSampleHand must run the animation to completion itself. I still need to confirm it does that on an unshown window. Both modes run after the --hand and --animations handling, so combining flags has loosely defined results. The usage line should say the two modes are alternatives. Both still need OUT.png, so the existing argument check should cover them, but I will recheck it.

The header comment and the Usage text both gain the new form. A test should run both modes at both scales. It should check that the mid-deal shot contains a card away from any seat and that the dealt shot shows 13 cards plus the other seats' stacks. It should also check that mid-deal exits 0 only when a file is actually written.